The behaviour every position tool shares is tested separately in each tool's own test: relative moves stepping the last target, 32-bit wrap-around, and a tool cloned without a module surviving clicks. The copies drift apart, cover only some variants and make the per-tool tests long. These common checks now live in one table-driven test across all six variants. The axis-parameter test should stop repeating them and keep only what is specific to it: the axis command, Stop, Clear reloading the running target, and the product-module case.

Right now `movesStopAndClearGoThroughTheAxisCommand` does several jobs. It checks that absolute, relative, Stop and Clear go through the axis command. It also steps the running target from "target position" and from "actual position", asserts that a move from the actual position still advances the running target, and drives the target to 2147483647 so the next relative step wraps to -2147482649. Separately, `withoutProductModuleOrModuleTheToolLogsAndCarriesOn` clones an orphan tool from the root with no module, expects the `kNoProductModule` critical message, clicks every button in `kButtons`, and shows, updates and hides the plugin.

The running-target arithmetic, the 32-bit wrap and the module-less tool are shared by every variant. The new cross-variant test covers them for all six variants: `relativeMovesStepTheLastTargetWhicheverBaseIsChosen`, `targetsAndStepsAtThe32BitEdgesWrapAround` and `toolWithoutModuleTakesEveryClickAndReachesNothing`. Keeping per-tool copies only duplicates that coverage, which is why the Veltrax and Veltrax AP tests are being trimmed the same way. I could keep the assertions here as extra safety, but duplicated expectations with hand-computed wrapped numbers are exactly what drifts. One shared table is the better home.

In this file I keep the parts that prove axis-specific routing. That is the absolute move to 500, the relative move from the actual position (a read of the actual position, then a move to 3500), Stop (a read, then a move to 3000), and Clear: writing 0 to the actual-position role and reading the target-position role back as 7000. The last assertion needs care. It used to call `press` without a base and relied on the combo still being on "target position" from an earlier step. Once the earlier target-position steps are gone, the combo is last set to "actual position". So the final relative press must name "target position" explicitly to show that Clear reloaded the running target to 7000 and that a 1000 step gives 8000. The `sbTargetPosition` value of 1000 typed after Stop stays as the step.

The module-less half of the product-module test goes too, so I rename the test to `withoutProductModuleTheToolLogsAndCarriesOn` in both the slot declaration and the definition. With the product module hidden, it still checks that the tool stays enabled and `gbHints` is hidden. Once the orphan code is gone, `kNoProductModule`, `kButtons`, `ToolsInterface` and possibly `<memory>` may have no users left in this file. I'll probably need to remove them to avoid unused-variable warnings, but that still needs a look.

For verification, the trimmed axis test must still pass for each variant row in its `_data`. The Clear check should fail if Clear stops reloading the target. The shared test is what should pin down stepping from either base, the wrap at the 32-bit edges and the module-less clicks, for every variant.